Each command class keeps its own private result constants: the serial and USB classes each carry a "no room" code and a port-failure code, and success is a bare 0. The same outcomes therefore have several spellings, tests and fuzz harnesses name the class they happen to exercise, and the values can drift apart. I want one shared, named set of outcome codes for the command engine that both links and all tests use, so that "out of memory" and "success" mean the same thing everywhere. The numbers callers see must not change.

Today `CSerialCommands::invokeCmd` and `CUsbCommands::invokeCmd` both return 0 for a command value past `REQUEST_CLASS_MODEL`. They return their own `kNoRoom` when the parameter block is null or when a `std::bad_alloc` escapes a handler, and in the allocation case they first log `msg::M49`. The reply and send paths compare the port result against a class-level `kPortFailure`, and success is written as a literal 0 throughout. The tests mirror this. The serial identification table tests, the configuration link test, the download and upload tests and the serial fuzzer all compare against `CSerialCommands::kNoRoom`, and the USB fuzzer compares against `CUsbCommands::kNoRoom`.

The problem is that one idea, "the buffer or memory was not enough", lives under two class names. "Port failure" is the same. Nothing ties the serial and USB values together. A reader of a test cannot tell whether the code is shared or link-specific. I want the engine to own these outcome codes in one header, `engine/Result.h`, and have both command classes return `Result::Success`, `Result::OutOfMemory` and compare against `Result::PortFailure`. The log message for the allocation failure gets a name that says what it is, `msg::OutOfMemory`, instead of `M49`.

I could leave `kNoRoom` on each class as an alias of the shared value, which would spare the test edits. I would rather not. Two spellings for one code is exactly what I am removing, and aliases tend to outlive the reason for them. So every place that names the old constants moves to the shared name and includes the header explicitly rather than relying on it arriving through `SerialBench.h` or the command headers. That covers this identification test file, the configuration link and request form tests, and both fuzz harnesses. I will still grep for any other `kNoRoom` or `kPortFailure` users before dropping the class members.

The numeric value of the out-of-memory code should probably stay what `kNoRoom` was. Callers outside the engine see only a `std::uint16_t`, and changing it would silently alter what they log or branch on. The link-specific codes in the tables stay as literal numbers: 353 for a mismatched double read, 15, 341, 342, 343 and so on. They are per-command profile values, not shared outcomes, and folding them in is a separate question. Replacing the bare zeros with `Result::Success` must not change behaviour. That includes the early return for an out-of-range command and `releaseOneNotOnUsb`. The in-progress polling loop in the USB class keeps returning success after too many in-progress answers, leaving the judgement to the caller.

Replacing the constant changes line lengths in several table rows, so the formatter reflows them. The "control bytes shown" row, the serial and class agree/differ rows, and the upload rows will look different. Their contents, including the split string literal around the control bytes, must stay byte-for-byte the same.

What the tests should pin down is that every "buffer too small" row still fails with the out-of-memory code and sends nothing. That covers the part number, part id, serial and class double reads, flash size, release-one with a 59-byte block, the failed query that must leave the text untouched, the 44-byte configuration request, a download past the image data, and an upload longer than the reply buffer. The fuzzers should keep asserting that code whenever `param.length` exceeds `kReplyBuffer`, for both links.